When the room details are hidden, the splitter leaves only a header-height strip for the room panel. The editor tabs still show, squeezed into that strip, once a room is selected. While details are hidden, only the header strip should be visible. The tabs should come back when the details are shown again, either from the button or from dragging the splitter.

Right now HideDetails only shrinks the lower pane of m_aspMapa to m_roomPanel->HeaderHeight() and hides the validation list. Tab visibility is tied only to whether there is an active room. SetActiveRoom calls m_tabs->show() for any non-null room, so clicking a room while details are hidden brings the tabs back into a pane that cannot fit them. The panel has to know it is collapsed. I'll give TRoomPanel a collapsed flag and have one helper that sets the tabs visible only when there is an active room and the panel is not collapsed. Both SetActiveRoom and the setter will go through that helper. HideDetails marks the panel collapsed before resizing, and ShowDetails clears the flag.

Hiding the tabs inside the splitter handlers alone is not enough, because SetActiveRoom would show them again. The flag also has to stay correct when the user drags the splitter and when AfterBlink restores a pending position. In both cases I'll re-sync it from DetailsHidden(). The header should get a fixed vertical size policy so it keeps its height. The test should select a room while the details are hidden and expect the tabs to be invisible. After clicking Show, it should expect them to be visible.